The data browsers lack test coverage for several behaviours users rely on. Pressing Enter on a table cell should select that cell's text in the editor. The cell context menu should sort the cell's column in the direction its entry names, such as "Sort descending". Pressing F4 in the editor should reparse from scratch and keep the tree selection on the same element. The existing Ctrl+C check is also fragile. It compares against a value from the grid copy and can fail once a popup menu has taken window activation. These behaviours should work and be pinned by tests.

The browser tests already cover tree selection, Drill Down and Drill Up, header clicks that sort and flip the mark, Copy grid, Ctrl+C, and the caret following edits. They do not cover three user paths. Enter on a table cell should jump into the text. The context menu should offer sorting. F4 should do a full reparse. I want each one exercised in the test that already sets up the right state, so I can reuse its fixtures instead of building new ones.

For Enter, the first test already moves the current cell to row 4 of the types table and captures `fourth_type` from that cell's look. I send Return to the first browser. I then read the editor's selection anchor and caret, assert the anchor is before the caret, and check that the selected span contains `fourth_type`. Requiring a non-empty forward selection guards against the weaker result where only the caret moves. A substring check and not an exact match leaves room for the selection to cover the whole attribute, quotes and all.

The context menu is the awkward case. Sending a QContextMenuEvent probably ends up in a blocking menu exec, so the test cannot act after the send returns. I start a short-interval QTimer beforehand. It polls `QApplication::activePopupWidget()`, finds the QMenu, triggers the action whose text is "Sort &descending", and closes the menu. After that I wait for the table's sort column to become the "comment" column and then check that `sort_ascending()` is false. I pick "comment" because the header-click part of the test leaves the table sorted by `type`, so a change of column proves the menu acted on the current cell's column. I right-click at the centre of the current cell's rect in viewport coordinates. That needs an accessor for the current cell's rect on the browser, which I still need to check or add.

The popup has side effects on the Ctrl+C check later in the test. A popup can leave the main window inactive, so the shortcut may not be delivered. Before the keystroke I reactivate the editor window and wait briefly for it to become active. The old check compared the clipboard with `texts[1]`, taken from the grid copy. That comparison probably assumes a particular row order or line layout in the grid text. I read the expected value directly with `cell_text` for the row shown at position 2 and the type column, and assert it is not empty. If the assertion fails, the message prints the clipboard and the expected text.

For F4, the wheel test already has the tree selection on a known element whose range starts at `open`. I record the controller's completed-parse count and the first browser's serial, then press F4 in the editor. I wait until the parse count has risen, the serial has changed, a view exists and nothing is building. Then I check that the selected item's range still starts at `open`. Waiting on both the parse counter and the browser's build state avoids a race where the old view is checked before the new one is built. The counter on the controller may also need to be added.

Outside this file, the browser probably has to handle Return by selecting the cell's source range. It needs a context menu with sort entries, F4 must trigger a fresh parse that restores the selection, and the test needs accessors for the parse count and the current cell's rect. All of that still needs a look.